The folder fields in Program_Folders are named base_b, base_w and base_s. Those names say nothing about what they hold, so every reader has to look up the comments. Rename them to say what they are: base_folder, work_folder and sound_folder. Nothing the game does should change.

Program_Folders holds three folder paths next to the catalogue and level file. One is the data folder with the shipped puzzle files and the picture store, one is the work folder for the exit marker, and one is the sound cue folder. Their names, base_b, base_w and base_s, are opaque suffixes. In Report_Set_Problems, the checks that skip the shipped A.eq and B.eq read as "base_b + "A.eq"", which hides that this is the shipped data folder. I could add comments at each use, but renaming the fields fixes every reader at once.

This is a pure rename, so every use has to move in step. That covers the struct, Report_Set_Problems, Qt_Host's constructor, the worksheet maker's Refuse_Same_File and Write_Worksheet calls, and the class-set and installed-prefix tests. Other places that use these fields probably exist, and the compiler will flag any I miss. The existing tests keep asserting the same paths under the new names. No new test is needed, because the behaviour, including the skip of the shipped catalogue and level file, stays identical.